When a map tile fails to load, the loader never asks for it again until the tile template changes. If the network drops briefly, those tiles stay blank or stale for the rest of the session. Failed tiles should be retried after a while. Retries should still not come so often that they hammer a broken server.

Right now failed_ is an unordered_set of packed tile ids. setWanted skips any id in it. startRequests adds ids whose URL is invalid or has no scheme, and finished adds ids that did not load. Nothing ever takes an id out, so a failure lasts until a new loader is made. That keeps load off a dead server, but it also means a network that comes back is never used. I'll change failed_ to map each id to a steady_clock time point, and add a retryAfter constant of five minutes. That keeps the protection for broken servers and still lets tiles recover. A monotonic clock avoids trouble when the wall clock jumps. I'm choosing a timestamp over a periodic sweep because it needs no timer and is checked lazily in setWanted.

Once the wait has passed, setWanted has to erase the entry and also erase the id from checked_. Otherwise the disk and refresh check would be skipped and the tile might never be queued again. Both insertion sites switch to assigning now(). A bad URL will also be retried every five minutes, which is cheap. A test should check two things. A failed tile must be skipped inside the window. After the window, setWanted must queue that tile again.